The GanttShapes body-band test repeats per-code checks that another test already pins down: every shape code's band geometry is drawn at scale one in GanttView.BarsByShapeCodeMarksAndLabels. Keeping a second full table makes each geometry tweak a two-place edit. Trim this test to checking that scaling works, plus rejection of unknown codes.

Right now BodyBandsByShapeCodeAndScaleMarksWithinTheirBox loops over a local band struct that lists top and height for shape codes 1 through 6. For each code it calls body_band at scale 1.5 and expects both values multiplied by 1.5. It then checks that codes 0, 7, -1 and 100 return false. The per-code table duplicates the unscaled geometry that GanttView.BarsByShapeCodeMarksAndLabels already exercises through rendering. Any change to a band therefore means editing two tables.

What this test adds on its own is the scale multiplication. One representative code covers that. I'll use code 3, with top 9 and height 4, because a nonzero top offset checks scaling of both outputs. I'll initialise top and h to -1 so a call that doesn't write them can't pass by accident. The rejection loop over invalid codes stays as it is, still at scale 1.0 and reusing top and h. A short comment will point to where the full per-code coverage lives. The mark checks further down are left alone.